The screenshot catalogue has no entries for the payments-on-account and fiscal-credit load screens. These are the general load form and the variant opened from a single declaration. So their look cannot be captured or reviewed alongside the other panels. Both should be in the list.

The shots() list builds a static vector of named entries. Each one opens a form, some through form() with arguments and some through a lambda that sets up state. The two payment-load forms, WCARGAPAGOACTACREDFIS and WNUEVOPC, are missing. This probably means they were just wired into the registry and the smoke test, where WCARGAPAGOACTACREDFIS is now walked with a chosen payer. I add one entry per form, titled in Spanish like the rest. The general form opens with no arguments. WNUEVOPC is the screen opened from one declaration, so it needs a declaration key plus the taxpayer name.

A plain form() call with a value list fits better than a lambda, because no state has to be set up first. The arguments are a sample CUIT as a Currency (20123456786), "Lopez y Cia", and four int16_t values: 3, 2016, 0 and 1. The types must match what WNUEVOPC reads, so I still need to check the order its parameters expect. A check of the new shots should confirm that both forms resolve by name and open with those arguments.